The test sources do not follow one layout. Some files open function and test bodies on a new line, others open them on the same line. Some calls are wrapped short of the width other code uses, and adjacent string literals are laid out in no fixed way. Running the project's formatter over these files therefore produces changes. That makes every later edit noisy and hides real changes in review. I want the test files to read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Today the code page 932 test file opens every free function and every TEST body with the brace on its own line. That covers Utf8, ReadTable, Preference and the three Cp932Text tests. The CSV import and deck file tests do the same, including the fixture's Import member. The version dialog test already opens its member functions on the same line. It wraps a QMouseEvent constructor and an EXPECT_EQ over a vector of QStringLiteral addresses at a narrower width than the rest of the code seems to allow. So the layout differs from file to file and even within one file, and nothing holds it steady.

The fix is to make each file match what the formatter produces rather than to hand-tidy it. Braces attach to the function or test signature. Lines that fit within the width are joined, as in moveOver and DoubleClickOpensTheAddressOnce. Anything else is left to the tool. Hand-editing only the files I happen to touch would let the drift come back. Matching the formatter exactly means a plain run of it is a no-op afterwards and can be checked.

The one place that needs care is adjacent string literals. Cases like "a\x80" "b", "\x85\xA0" "a", "\xEF\xBB\xBF" "a,..." and "\x82\xA0" "a\xB1" are split on purpose. A hex escape keeps consuming hex digits, so "\x80b" would be a different and out-of-range escape, not \x80 followed by b. The formatter puts each literal of such a pair on its own line and re-wraps the call around them. That is ugly but harmless, because the literals stay separate and the compiler joins them to the same bytes. I must not "clean this up" by merging the pieces into one literal.

I also leave the trailing comments alone. The ones after the Utf8ToCp932 expectations, marking the word and the euro sign, should remain beside their lines. So should the note about hiragana, ASCII and half-width katakana, which the formatter moves along with its wrapped assignment. Other test files probably have the same mixed brace style and should get the same pass, so the whole test tree agrees. That still needs a look across the project.

Nothing here should change behaviour, so no new test is needed. What pins it down is that the existing suites, such as the 7915-entry table check, the replacement-character decoding cases, the CSV line-ending cases and the deck round trips, still compile and pass unchanged. Running the formatter a second time over these files should then produce no differences.